The kernel brings up video, sound and networking, but nothing reads the keyboard or mouse. Key presses, mouse motion and buttons never reach the game module, which needs them to react to the player. Input should be read every frame from startup until shutdown.

Kernel::Init currently starts Video, then the DirectSoundSystem and networking. Kernel::Update ticks the Timer and then the server, and Shutdown tears down sound and then Video before RefObject::DeleteAll. Nothing in that sequence owns the keyboard or mouse. Another part of this work gives the game module handlers such as OnKeyDown and OnMouseMove, and it documents that InputSystem::Update calls them. So the kernel has to drive the input system's lifetime and its once-per-frame poll. I initialise the input system right after Video::Initialize, because it probably needs the window or device that video sets up. I shut it down just before Video::Shutdown so the order mirrors startup. I update it straight after Timer::Update, so handlers fire early in the frame and the server tick that follows sees fresh input.

The window procedure also has to forward WM_ACTIVATE to SetActive and WM_CHAR to OnChar, and the platform layer has to hand SDL key, mouse and focus events to input. A test should check that the pointer is pulled to the window centre every frame while the window is active, and left alone when it is inactive. Whether Init can fail or needs a null check still needs a look.